When the app state replaces the salesperson or client list while a selection dialog is open, the dialog's rows go stale. Today the caller has to remember to tell the salesperson dialog to reload, and the client dialog is not told at all. Both dialogs should follow a replacement on their own. The salesperson dialog should keep applying the search the user last typed to the new entries, so the visible rows stay consistent with the search box.

Right now VendedoresListModel holds a reference to the caller's QList<vendedores> and exposes a public recarga() that the dialog forwards through SeleccionaVendedor::recargaLista(). The owner has to call that after replacing the salespeople. ClientesListModel has no such hook, so its row count probably drifts from the list. The root problem is that a plain QList can't announce a replacement. I'll have the state hold each list in a SharedList that pairs the items with a changes object emitting replaced, and have the models take that. Signals are better than adding more manual reload calls, because the models then need no cooperation from the owner.

The vendedores model keeps referencing the items and connects replaced to busca(busqueda_). It records the last search text inside busca, so a replacement reapplies the filter instead of showing everything. Since busca sets visibility and recomputes the rows itself, recarga can become private and recargaLista can go away. The clientes model only needs a model reset on replaced. Callers and tests construct SharedList and reach the data through .items. A test should check that replacing the list while the dialog is open with a search active shows only the matching new entries.